The shop sign and the statue's front plaque are generated as textures, but the sizes they are registered with do not suit the surfaces they cover. The shop sign board is nearly four times as wide as it is high, and the statue plaque is twice as wide as it is high. Stretched square or half-wide pictures look distorted on these surfaces. The textures should come out in proportions that match the real shapes.

The list of all pictures registers statueFrontTexture in the 256 by 256 group, next to fsTexture, castleTexture and others. shopSignTexture is registered as 256 by 128. Those sizes have to agree with what the generators produce. I am changing shopSign to draw on a 512 by 128 canvas. I am also changing statueFront to a 256 by 128 relief: a smaller face, with leaves on either side instead of a crown above. Because of that, the entries here must follow, or the declared size will no longer match the pixels. I take statueFront out of the square loop and give it its own opaque entry at 256 by 128. I do not make the loop carry sizes, because it is the only odd one out.

The shop sign entry becomes 512 by 128. I should check that whatever loads these textures, and the models that map them, probably with UVs chosen for the old aspect ratios, still place them correctly. A test should pin the declared width and height of each of these two entries to the dimensions of the generated images.